The simulator shell's status command reports the manager mode but never says how many cards the manager's listing leaves out. Operators checking status cannot tell that some cards are unlisted. Status should show that count, or treat it as zero when no card listing is available.

Today sim_status passes only two things to print_manager_mode: whether the manager is silent (pcfg_sim::manager_silent()) and the scripted replies. The unlisted count exists on the result of pcfg_sim::card_status(), but status never reads it, so the mode line cannot mention it. I plan to call card_status() once, keep the result, and pass its unlisted field as a third argument. card_status() can be empty, so I guard the access and fall back to 0. That way status still prints when there is no card listing, for example because no card is connected.

print_manager_mode needs a new parameter. Its other callers probably have to pass a count too, or get a default, which still needs a look. A test should cover two cases: status with an empty card_status() prints as before with a count of 0, and a nonzero unlisted count appears in the manager mode line.